On a page control with hints turned on, the hint over a tab goes stale. Rest the pointer on the first tab and its sheet's hint appears. Slide the pointer on to the second tab while that hint is still up, and the first sheet's hint keeps showing. The second sheet's hint never appears. Users who rely on per-tab hints get the wrong text. The hint should follow the pointer from tab to tab. This should hold for the plain and skinned looks, and on forms laid out right to left.

TkPageControl::HintShow answers CM_HINTSHOW. It finds the tab under the pointer, moves the hint position right and down by half the cursor size, and sets HintStr to that sheet's Hint(). It never narrows CursorRect. The application therefore probably keeps the default rectangle, which covers the whole control. It treats the hint as valid while the pointer stays anywhere inside that rectangle, so it never sends CM_HINTSHOW again for a different tab. The existing test, TheHintOverATabIsItsSheetsHint, only checks a single synthetic CM_HINTSHOW call, so it never saw this.

The fix is to set Info->CursorRect to the rectangle of the tab the hint belongs to. When the pointer leaves that tab, the hint is dropped and the control is asked again. I take the rectangle from SkinTabRect for the page's TabIndex() rather than from the plain TabRect. That way it matches the tab geometry HintShow's own lookup probably relies on when skinned, where tabs may be drawn and sized differently. I still need to confirm that SkinTabRect returns client coordinates, and that it is correct on a mirrored form. If it is off there, the hint would hold or drop over the wrong area. That is also why I test right-to-left layout. The hidden-tab case matters too, which is why I use TabIndex() and not the page index. Over the control but not on a tab, the current path that leaves HintStr as the control's own hint stays as it is.

The test should drive the real pointer, not send messages. It covers plain and skinned looks, each with and without a right-to-left form. In each case it rests the pointer on tab 0 and waits until the application's hint window is visible showing "Hint of One". Then it slides to tab 1 and waits for "Hint of Two", reporting the caption actually shown if it fails. It then moves the pointer away so later cases start clean.